The install planner decides for itself what the template directory is. It silently appends a slash to whatever it is given, while the install job separately turns a relative directory into an absolute one against the current directory. The plan and the journal can therefore disagree about which directory, and which file paths, are meant. The planner should accept only the one agreed form of the target: an absolute path ending in "/". It should refuse anything else with a clear reason rather than patch it up. It should also stop calling lstat and stat directly and use the project's platform layer.

Today PlanInstall copies targetDirectory into root and adds a '/' when the string does not already end in '/' or '\\'. Each destination is then root plus the entry's relative name. Examine calls ::lstat on the multibyte path and stores a struct stat with errno on failure. RefusalFor tests a mode_t with the S_IS* macros. The RefuseOther case calls ::stat, following links, and falls back to RefusalFor(0) when that fails.

The problem is that normalisation is spread across layers. SetupJob appends a slash, PlanInstall appends one again, and BeginInstall's AbsoluteTarget resolves a relative path against CurrentDirectory(). So the plan can describe "foo/" relative to wherever the process runs, while the journal records an absolute path. I want one producer of the target form, which the UI side now has as TemplateLocations::AsInstallTarget, and one check, IsInstallTarget from install/target_form.h. Both the planner and BeginInstall should reject anything else. I am not repeating AbsoluteTarget's fix-up in the planner, because that would keep two copies of "what the directory means" that can drift apart. The caller already holds the only context that can resolve a relative path correctly.

In the planner, root becomes a const reference to targetDirectory with no appending. The empty-root case keeps its own reason, "there is no template directory". Right after it comes a new branch. For a root that fails IsInstallTarget, it gives the reason "the template directory is no absolute path ending with \"/\"". It sits before CheckEntryName, so a bad root is reported as that and not as a name problem. rootLength is now the caller's exact length. That is correct, since it is also the length used for the path-length check against the staging path.

The direct system calls go. Found holds EntryDetails, and Examine calls DescribeEntry with LinkHandling::DoNotFollow. DescribeEntry returns the error instead of setting errno, so the ENOENT check compares that return value. RefusalFor switches on FileType and keeps every message it gives today. Character and block devices still share the device message, and anything unrecognised falls to the default text. The RefuseOther path uses LinkHandling::Follow, which keeps the old stat-not-lstat behaviour, and FileType::Unknown stands in for the old mode 0. The folder walk compares details.type with Directory and Link and keeps its existing messages. I still need to check that DescribeEntry maps every mode the old macros covered, symlinks in particular under DoNotFollow, so that the "a link stands where a folder is needed" branch still fires.

Other places have to change with it. SetupJob stops appending the slash. BeginInstall drops AbsoluteTarget and returns EINVAL through RecordFailure for a target that is not in the install form. Every caller that feeds these paths, probably the UI through AsInstallTarget, has to pass the normalised form. I should go through any other entry points that call PlanInstall directly, such as tests and tools, because a relative or slashless path now gets refused for every entry instead of being quietly fixed.

Tests should cover several cases: an absolute target with a trailing slash plans as before; a relative target, and an absolute one without the slash, give the new reason on every entry; and an empty target keeps "there is no template directory". Each refusal type still yields its message: folder, FIFO, socket, device, and a link inside the template path. A dangling link in the RefuseOther path still produces the generic refusal.